When a proxy between this computer and the sync server refuses an oversized change, such as a very large text, with its own 413 page, the whole sync cycle stops at that item. The rows after it, the groups, the settings and the pull all wait, and the user sees a generic "server responded abnormally" message that gives no useful hint. One item that is too big should not hold back everything else. The cycle should still end as failed and back off, keeping that row dirty. The message should say the content was too large and was refused by a network proxy, and suggest raising the proxy's upload size limit.

Today `runSyncCycle` opens the session, sets the pushing state and awaits `pushItems`. That pushes item rows and images, then groups, then settings, and any throw ends the step. The catch block records the failure, so one refused item aborts the cycle before groups, settings and everything that follows the push. `extractErrorMessage` handles the server's own refusals and `URLError`. Everything else goes to `LocalizedErrorDescription::of`, so a proxy's HTML 413 page ends up as "服务器响应异常，请稍后重试".

What I need is a failure that holds nothing else back. The cycle should carry it through to the end and then report it. I will have `ItemSyncCoordinator::executePush` return an outcome instead of throwing for such a failure. That coordinator changes alongside this code, because only it knows which rows could be skipped and which failures must still stop the push. `pushItems` then returns its own `PushOutcome` with the `failureToReport` taken from the items. It still runs the group push and, when settings exist, the settings push. It no longer returns early when settings is null, because it now has a value to return. Failures that should still abort keep throwing, so the cases that already fail the cycle at once stay as they are.

I considered catching the error inside `pushItems` and storing it. That would also swallow failures that really should stop the cycle. Letting the coordinator decide keeps the policy in one place. Suppressing the error entirely would be wrong too: the row stays dirty, so the cycle must fail and back off, or the user would see a success that never happened.

In `runSyncCycle` I keep the reported exception and let the rest of the cycle run. That covers everything up to and including ending the session, with the usual `ensureAlive` and `validateCycle` checks after each wait. Only after the session has ended do I rethrow the failure. Before rethrowing I set `sessionOpen` to false. The failure path probably uses that flag to decide whether it still has to close the session, and closing an already-ended session again would be wrong. If a later step throws on its own, that exception wins through the existing catch, which is acceptable. Cancellation and a generation change still pass through `validateCycle` before anything is reported.

For the message, a proxy page is not an API envelope, so it surfaces as an `APITransportError` of kind `decodeFailed`. I check for that kind together with status 413 and return a new static `refusedOnTheWayMessage()`. That text says the content was too large, was refused by the proxy and did not sync, and asks the user to relax the upload size limit. A 413 that comes back with a readable envelope still goes through the refusal path. Other decode failures fall back to the generic description as before.

Tests should pin several things down. The existing table case "a proxy's page for 413" should now expect the new message. A server that refuses every push carrying changes should fail the cycle with its own message and back off, mark no row clean, and leave the scheduler showing the failure with no success posted. When it accepts changes again, the next retry should upload every row. There should also be a proxy test: a text over the proxy's limit stays dirty while the rows after it, the groups, the pull and the session end still happen. The cycle should then fail with the proxy message, back off, and succeed once the proxy lets the text through.